In the cantrel, choosing a slur or tie as the thing to insert gives no insert cursor, so users cannot place slurs or ties there the way they already place chord symbols and notes. Adding slurs and ties in the cantrel should work like it does for other insertable elements.

CCantrel::CreateInsertCursor switches on the prototype's element type. Today ET_SLUR and ET_TIE fall into the same group as meter, pedal, transpose, tempo and text, which returns nullptr, so the editor has no cursor to work with. Chord symbols already get a CChordCursor built from this and &parentTypes, and notes and tuplets go through CreateNoteCursor. I'll move slur and tie out of the nullptr group and give each its own case: a CSlurCursor and a CTieCursor, built the same way as the chord cursor.

The tie cursor header needs including here. CSlurCursor has to be declared through an existing include, probably one of the cursor headers; if not, I add its header as well. Reusing cursors that probably already serve other staff types is better than writing cantrel-specific ones, though I still need to check that they accept a cantrel parent and its parentTypes. A test should show that slur and tie prototypes now get non-null cursors of the right class, while meter, tempo and text still get nullptr.